When the runtime folder's path is too deep for a local socket, the running copy of Ostinel puts its socket in a per-user folder under the temporary folder. That folder is not always created first. Its ownership and permissions are never checked, even though another user may have made it or it may be a link. A later start also sends its files to whatever answers on the socket. The socket should only ever live in a folder private to the user. Files should only be handed to a copy run by the same user. When no private place exists, the running copy should say so.

Today `defaultRuntimeFolder` uses `XDG_RUNTIME_DIR` when that is absolute and passes `isPrivateFolder`. Otherwise it calls `mkdir` on `ostinel-<uid>` in the temporary folder with mode 0700 and returns that path without checking the result. `serverPath` builds the socket name from a hash of the data folder and joins it to the runtime folder. If the encoded path is longer than `longestSocketPath`, it switches to that same temporary `ostinel-<uid>` folder. It does not create the folder there and does not check it. `handOver` connects and writes its message to whoever listens. `listen` goes straight to `server_.listen`.

The cause is that the temporary fallback is trusted by name alone. `mkdir` fails quietly when the folder already exists. It could belong to someone else, be open to others, or be a link, and nothing notices. The deep-path branch in `serverPath` does not even try to make the folder. A runtime folder passed in from outside can therefore send the socket to a folder that was never set up.

I want one helper that makes the user's temporary folder when it is missing and returns it only if `isPrivateFolder` accepts it. It returns an empty string otherwise. Both `defaultRuntimeFolder` and `serverPath` use it, so there is one rule for that place instead of two copies of the path. Patching only `defaultRuntimeFolder` would not be enough, because `serverPath` reaches the fallback with any runtime folder it is given. As a second check, `handOver` compares `peerUser(socket)` with `getuid()` before writing. If they differ, it returns `NotAnswering` and tells the other side nothing.

An empty path is the new case everywhere. `defaultRuntimeFolder` can now return an empty string, so `serverPath` must treat an empty runtime folder as having no first choice. It then goes to the fallback, and returns empty when that is not private either. The length bound stays as it is: a path at or under `longestSocketPath` is used directly. In `handOver`, an empty path must never count as connected. The loop skips `waitForConnected` for it and keeps retrying until the deadline runs out, which gives `NotAnswering`. `listen` has to stop early on an empty path and set `problem_` to a message explaining that later starts cannot reach this copy. It must not try to listen on nothing. The header comment for `serverPath` also needs to describe the fallback and the empty result.

The test fixture needs a way to choose the runtime folder's name, so a case can nest it under `run/` followed by 120 `r` characters. That makes the socket path too long. With that setup, `claim` must still return `Running` with an empty `problem()`. The socket that `serverPath` reports must exist. Its folder must have no group or other read permission. A later start with an audio file must get `HandedOver`, and the running copy must emit `startedAgain` once.